The relative-motion and small vector-math helpers are declared in a support-specific header. Element code such as tie rods and joints cannot easily use them, so it recomputes node-to-node displacement by hand, and several files keep their own copies of the same small helpers. I want one shared home for each helper, so that supports and elements compute relative motion the same way and results stay unchanged.

Today this header declares relative_motion and relative_along, which take u_a − u_b of the solution, with b 0 as the ground, on translations or rotations. It also carries inline dot, scaled, plus and minus, plus cross_product and norm. Their definitions sit in the support helper source. Because of that, the tie rod update loops over node_displacement to get its extension along axes.x. The joint update builds its relative rotation array by hand. The nozzle and contact code each keep a private component helper, and the nozzle code keeps its own step_displacement. The relative-motion functions depend only on node_displacement and dot, so I move them next to node_displacement in the run-level header, where any element can reach them. The vector primitives belong with Vec3 in a general vector header rather than here, and callers switch to that header's cross name.

I have to keep the signs exactly. The tie rod extension becomes relative_along(run, e.node2, e.node1, axes.x), node 2 minus node 1 as before, and the clamp below 1.0e-14 stays. The joint uses relative_motion(run, e.node2, e.node1, true) and then dot against s.axes. Every file that picked up dot, norm or scaled through this header probably needs its include checked. Tests should pin the tie rod status, the joint theta_t, the nozzle support loads, and the ground case b = 0, all as unchanged results.